On the daily board page for the earliest possible day, the navigation still shows a "previous day" link. That link points at a day that cannot exist. The earliest day should show no previous link. Later days should keep their prev/next navigation as it is.

Render computes before and after from day, using submission_rules::AddDays. It then always appends a DayLink for before, with LongDate(before) as the link label. When day is the first valid date, before falls outside the valid range. The result is a "prev" link to an impossible day, with a label built from a date that is not real. The next link is already guarded by day < today. The prev link has no guard at all.

The simplest fix is to append the prev link only when submission_rules::IsDate(before) holds. That asks the date rules directly instead of hard-coding a minimum day here. I still need to check what AddDays returns when it steps below the first day, whether it wraps or yields a sentinel, so that IsDate really rejects it. The page handler for day links probably needs the same check for requests that arrive without a link. A test should render the first valid day and assert there is no prev link. It should also render the day after and assert the link is present and targets the first day.